Starting the program against a database server that never answers freezes it at the splash screen. Nothing says what is happening and there is no way out until the driver gives up. The splash should also show the picture that ships with the program, with its hint text drawn over it. The splash should offer a Cancel button only while it waits for the server, and a click should end the wait promptly. In modal forms, Enter should move from field to field, skipping small helper buttons, and confirm from the last field when OK is enabled. Escape should cancel a modal form even when it has no Cancel button.

The forms test file already checks that a plain form ignores Escape and that Enter presses no default button. It also checks that the splash hint replaces its text or appends a dot. It does not cover how a modal form handles Enter and Escape. It does not cover what the splash shows, or what it offers while the start waits on the database. Those are the gaps I mean to pin down, and I will change the forms to match.

The hang comes from opening the connection on the GUI thread. While the driver blocks, no events are processed, so a button on the splash could never respond. I plan to add a probe, TServerProbe, that reaches the configured host and port first. It takes a timeout in milliseconds and returns a result that can be Cancelled. Because the probe keeps the event loop turning while it waits, the splash can watch it through WatchProbe. The splash shows btnCancel1 only for the length of a wait, and a click calls the probe's cancel.

The obvious alternative is to rely only on the driver's connect timeout, kConnectTimeoutSeconds. I still want that as a fallback, so an open without a probe gives up within bounds, and the startup tests cover that. On its own, though, a timeout leaves the user staring at a frozen window with nothing to press, so the probe comes first. In the startup tests, a timed-out probe reports that the server gave no answer within the time. A cancelled wait goes straight to the connection dialog with no message.

For the splash test I need a port on the loopback address that never answers, which a small helper, TSilentPort, can provide. The test gives the probe a long timeout of 30000 ms, so only the cancel can end the wait quickly. A single-shot timer at 100 ms records whether btnCancel1 is visible and then clicks it. The test then checks these points:
- the probe returns Cancelled in under 5000 ms;
- the button was offered during the wait;
- its text is "取消";
- it is hidden both before the wait starts and after it ends.

The timer can only fire if the probe really pumps events, so this test also guards that. A second splash test asserts HasPicture and checks that the pixmap is 386 by 271. It also checks that Label1 lies within Image1's geometry, so the hint sits on the picture.

For keys, the form-level test builds a TaFrm with a line edit, a "..." button, a second line edit and an OK button set as the default, then opens it modally. Enter in the first edit must land focus on the second, passing over the button. Enter in the last field must not confirm while OK is disabled, and must click it exactly once when enabled. The "..." button must never be clicked. Escape must hide the form with a Rejected result, although there is no Cancel button.

The concrete dialogs each need their own walk-through, so I will put shared helpers such as OpenActive and ExpectEnterWalks in a common header. The login, password, company-info and connection dialogs then check their own field order. Those tests also check a few details:
- Enter in a multi-line edit starts a new line instead of moving on;
- Enter in an editable combo box does not add an item to its list;
- a refused password stays selected so it can be typed over.